Opening a resource file that holds thousands of resources, fetching resources by type and ID, and closing the file are all slower than they should be. Programs that open large resource files at startup, or call Get routines in tight loops, spend noticeable time in the Resource Manager. I want open, lookup, release and close to scale well with the number of resources, with no change in behaviour. Lookups must still honour additions, removals and ID changes made through SetResInfo, and a damaged stored fork must still fail the open with mapReadErr.

Today `ResourceFile::Find` calls `Group` to find the type group and then scans that group's resources linearly for the ID. `Group` itself is probably a linear walk over `types`. So every GetResource-style call costs time proportional to the size of the group, and a file with one big type pays that cost on every lookup. Opening the file builds a `Resource` per fork entry, and each one goes through `Attach` and `Claim`. Closing walks every resource, calls `Forget`, then disposes of the handle.

For lookups, I will keep a sorted vector of (key, Resource*) pairs on `ResourceFile`. The key packs the type into the high bits and the ID, cast to `UInt16`, into the low 16 bits of a `uint64_t`. `Find` builds the index lazily when it is empty and then uses `std::lower_bound`. I prefer this to a hash map keyed by type and ID because a flat sorted vector is cheap to rebuild and friendly to the cache. The lazy rebuild means the cost is paid once after a batch of changes. Casting to `UInt16` keeps negative IDs distinct and exact-match comparisons correct; they just sort after positive ones. A file with no resources keeps an empty index and rebuilds it on every call, but that rebuild does nothing.

The risk is a stale index. Everything that adds a resource, removes one or changes its ID has to clear it. So `ResourceFile` gets `IDsChanged()`, and `SetResInfo`, `AddResource` and `RemoveResource` each call it after their edits. RemoveResource also erases empty type groups, and clearing the index covers that too. Any other place that builds or edits `types` or `resources` still needs a look. Open fills `types` before any `Find`, so the index starts empty there. One subtlety: if a file ever held two resources with the same type and ID, the sort breaks ties by pointer value. The one returned could then differ from the first-in-group that the old scan returned.

On the handle side, `Attach` allocates a brand-new handle with `NewHandle`, so its state is known. Instead of going through `MarkAsResource`, `Claim` takes a `fresh` flag and sets the state directly to `kHandleStateResource`. `Adopt`, whose handle comes from the caller with an arbitrary state, keeps using `MarkAsResource`. For closing and releasing, `Forget` turns the handle back into an ordinary one, and that work is wasted right before `DisposeHandle`. A `Dispose` method drops the handle's entry from `owners_`, disposes of the handle, and clears `handle` and `loaded`. `Close` and `ReleaseResource` both use it.

In `Open` I reserve `owners_` for the number of map entries, so inserting them does not keep rehashing. I also switch from reading the whole companion file to `ReadStoredFork`, which probably reads only the stored resource fork. It has to keep the old result: an error, presumably mapReadErr, when the companion is damaged, and an empty fork when none exists.

Tests should check that lookups stay correct across AddResource, RemoveResource and SetResInfo, including negative IDs and types with many resources. They should also cover a lookup for a missing ID or type, and that a handle loaded fresh carries the resource state. After ReleaseResource, the handle must no longer be claimed by the resource, and Close must dispose of every loaded handle. Opening a damaged stored fork must still return mapReadErr.